The formats benchmark only compares how fast messages are saved as .msg against copying them as .eml. It says nothing about memory. We need to know whether saving a message with a large attachment as .msg streams the attachment data through once, or builds the whole file in memory. Please have the benchmark also save one message carrying a 40 MB attachment as .msg, and print how much the peak resident memory grew, as a multiple of the message's size. The existing speed report and the `--check` exit code should stay as they are.

Today the benchmark builds N synthetic messages, saves them as .eml by copying the bytes and as .msg through `SaveMessageAs`, and prints both timings and their ratio. `--check` exits 1 when the ratio is above `kTarget`. Memory is not measured at all. A save path that materialises the whole compound file, or copies the attachment several times, would pass this benchmark unnoticed.

The cheapest portable measure is peak resident memory from `getrusage(RUSAGE_SELF)` and `ru_maxrss`. I take the difference between the peak before and after the save, and divide it by the message size. On Linux `ru_maxrss` is in KiB, which is why I multiply by 1024. On other systems the unit probably differs, so the figure is only meaningful where it is KiB. Because it is a high-water mark, it never goes down. If anything earlier pushed the peak higher than the save does, the growth would read as zero. So I run the big-message measurement first in `main`, before the N messages are built and the other temporary directory is made, while the process is still small.

Building the input needs the same care. I append the base64 lines one at a time into a buffer that is reserved up front for the final size. That way no reallocation doubles the buffer and leaves a peak larger than the message itself. The attachment bytes come from a simple linear congruential generator, so the data is not trivially repetitive. Each 57-byte line encodes to a full base64 line plus CR LF. I then call `Subject()` on the opened mail before taking the first reading, so that parsing the loose message happens outside the window and only the save is measured. The MIME text stays alive during the save, but since it is already counted in the baseline it does not inflate the growth.

The result is only printed, not gated. Its size depends on the allocator and platform, so tying `--check` to it would make the check flaky. The speed ratio remains the only thing that changes the exit code. The header comment should describe the new step. I also need `<sys/resource.h>`.

To verify, I run the benchmark and confirm the new line appears after the speed report, with a growth figure that stays well below the multiple a fully in-memory build would give. The speed numbers and `--check` behaviour should be unchanged, and the temporary `big.msg` should be written and cleaned up with its directory.